HasRealAffinity uppercases a column's declared type with its own hand-rolled std::toupper loop and takes the string by value just to mutate it. Case folding should go through the project's shared text helper so that behaviour is uniform and duplicate code disappears.

Today HasRealAffinity takes a std::string by value, walks it with std::toupper on each byte cast through unsigned char, and then searches the result for SQLite's affinity keywords in rule order. That local loop is the only reason the file includes <cctype>, and it duplicates case folding that probably already lives in platform/core/text.h as UpperCase. I'll switch the parameter to std::string_view, build the uppercase copy with UpperCase(type), and drop <cctype>. Taking a view avoids forcing callers into a copy, and the function still owns the folded string it searches.

The search and the ordering of the INT, CHAR/CLOB/TEXT, BLOB and REAL/FLOA/DOUB checks stay the same. I still need to confirm that UpperCase folds ASCII only, byte by byte, so non-ASCII declared types behave as they did before. Callers that pass std::string or const char* should convert implicitly, but I'll check them. A test should pin down mixed-case inputs: "double" and "Float" give true, "bigint" and "varchar" give false, and an empty type gives false.